The UUCP lock code misreads what it finds at a lock path that is not a plain file. The lock folder is writable by everyone, so anyone can put a symbolic link, a FIFO or a folder there. Today a link is followed, so a link to a terminal gets that terminal opened and its pending input read. Data waiting in a FIFO gets consumed. A dangling link looks like no lock at all. A link to a stale lock elsewhere can be taken over. Any such entry should count as held by someone else. It should never be followed, read or moved away, and opening the port should be refused.

Today `Judge` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and nothing else. It runs `fstat` and `read` on whatever it got, whatever that is, and then closes it. Only a failed open or a failed stat or read makes the lock count as live. So a symbolic link is followed. If it points at a pseudo-terminal, we open that terminal, which raises its modem lines, and we swallow its pending input. A FIFO opens at once because of the non-blocking flag, and then the read eats whatever is queued. A dangling link fails with `ENOENT` and is taken as "no lock", so the port looks free. A link to a dead owner's lock elsewhere reads as stale and goes into the takeover. Only a folder ends up right, and only because the read fails.

The cause is that every entry is treated as a file to be read. I want one rule instead: anything but a regular file is someone else's claim. With `O_NOFOLLOW` the open of any link fails with `ELOOP`, and since that is not `ENOENT` the existing branch already reports it as live. That covers dangling links too, with no special case. For a FIFO or a folder the open still works, so I check `S_ISREG` after `fstat` and read only a regular file. If the entry is anything else, `Size` stays negative and the result is live. I prefer this to an `lstat` before the open because it judges the object actually opened, not a name that can change in between.

The takeover in `RemoveStale` needs the same care. It renames the stale file aside and compares it with the one judged. Once `Judge` closes its descriptor, a file created later could reuse that inode number and pass the comparison, so the judged file should stay open until the comparison is done. I'll add a small holder that `Judge` can fill. When what was moved aside turns out to be something else, linking it back cannot handle a folder. I'd rather put it back with `renameat2` and `RENAME_NOREPLACE`, and fall back to `link` only where that call gives `EINVAL` or `ENOSYS`. If a new claim has taken the path meanwhile, a file moved aside is unlinked, and anything else stays under its private name.

Some edge cases need thought. A FIFO that nobody writes must not block us, and the non-blocking open already ensures that. A terminal behind a link must not even be opened, not merely left unread. The port's own open through `CreateFileA` must return `ERROR_ACCESS_DENIED`, not some other error, while such an entry is present. The header comments also need updating, both this module's description and probably the file helpers' notes about FIFOs and links, so that callers are not surprised.

The tests should plant each kind of entry: a link to a terminal with input pending, a link to a stale lock elsewhere, a dangling link, a FIFO with data in it, a FIFO nobody writes, and a folder. For each one they check that `UucpLockHeld` is true and `TakeUucpLock` gives `ERROR_ACCESS_DENIED`. Afterwards the entry must still be in place with the same inode and type, nothing behind a link may have been opened, queued input must still be queued according to `FIONREAD`, and the stale lock's bytes must be unchanged.

These checks run in a bounded child process, so a FIFO open that blocks shows up as a failure and not a hang. I'll probably need a pty pair fake and a way to watch whether a path gets opened, and both still need a look. A second test plants each entry through the takeover hook just as the stale lock is moved aside. It expects `ERROR_ACCESS_DENIED`, an empty lock path, the entry put back unchanged, and no leftover `LSTALE.<pid>.` file.